In the download dialog, the status line after a finished download names only the file the readings went into. When "Simultaneous Download to MS Excel" is checked, pressing Done also saves a workbook, but nothing says where it will go. The finished line should add a second line naming that workbook while the box is checked, and drop it when the box is unchecked. Then the user knows where the Excel file lands before closing the dialog.

Right now `showDownloadEnd(const DownloadResult &)` builds the status text once, at the end of a download. It gives "not finished" or the one/many readings message with the path, then sets both the label text and its tooltip. Nothing redraws that text later. The Excel checkbox can be toggled after the download, so the workbook line can't be decided at download time alone. The dialog has to keep the last result and rebuild the text whenever the box changes.

I'll store the result in a `std::optional<DownloadResult>` member in the header and reset it at the start of `OnDownload`. The existing overload will save the result and call a new parameterless `showDownloadEnd()`. That overload returns early when there is no stored result, so toggling the box before any download leaves the empty status alone. It also runs again from the checkbox's `toggled` signal. When the box is checked it appends a newline and the new `kWorkbookOnDone` message. The workbook path comes from `makeDownloadExportRequest(result.path).workbook`, so the name matches what Done actually saves rather than a second guess at the extension. The path goes through `pathForMessage` the same way the data path does, and the whole text is still decoded with `QFile::decodeName`. I want to check that the incomplete-download branch returns before the workbook line is added, so an unfinished download gets no second line.

The test should download one reading and compare the plain line. Then it checks the box and expects the extra line naming `one.xlsx`, and unchecks it and expects the plain line back.